Today the setup wizard changes the machine and the user's files before the user has agreed to anything. Opening it writes the USB and HID device-id groups to the registry and creates the per-user configuration copy. Choosing a language in the list writes it to that file at once. If the HID group fails to load, the USB group is already published. Cancel closes the wizard without asking. A wizard cancelled on its first page should leave the system as it found it. Choices should be written only when the user presses Next. Cancel should ask for confirmation, except once installation has finished.

Right now `FormShow` loads the USB group, exports it with `ExportDeviceIdGroup`, then loads the HID group and exports that. After showing the language page it calls `MakePerUserCopy`. `ComboBoxChange` calls `SaveDefaultLanguage` as soon as a language is picked. `CancelBitBtnClick` just posts close. So every side effect happens before the user commits. A failure of the HID group can also leave a half-published state, with the USB key written and the program quitting.

I want a single point of confirmation, and Next on the language page is the natural one. `FormShow` should only load both groups and quit if either fails; nothing gets published. Exporting both groups, making the per-user copy and saving the language move into one step that `NextBitBtnClick` runs before it switches to the install page. `ComboBoxChange` keeps retranslating the labels but only remembers the choice in an optional member. I prefer that to writing eagerly and undoing on cancel, because undoing a registry export or a file copy is fragile. Not writing at all is simpler.

Deferring creates some edge cases. `ReadDefaultLanguage` currently reads the per-user file, which before the first installation does not exist yet at show time. It should fall back to the shipped file in the app folder, which is what the copy will be. `MakePerUserCopy` currently ignores a failed `CopyOneFile`. It must now report failure, because saving the language into a missing file would create one holding only the language, and that would hide the shipped choices from the control panel. So the language is saved only if the copy exists or was just made. If `SaveDefaultLanguage` throws a `SetupError`, I show it and let the installation continue; the panel then simply starts in its old language. If the user goes Back and Next again, the confirm step probably runs twice. Exporting again and finding the existing copy should be harmless, but I want to check that.

For Cancel I ask a yes/no question through `view_.AskYesNo`, using the language file's cancel-question label. If that label is empty I fall back to a built-in English sentence. The title is the translated title label, or the configured install title when that is empty. On the finish page there is nothing left to cancel, so it closes directly. The header needs the optional include, the fallback constant, the public question accessor and the changed private signatures. The view probably needs an `AskYesNo` if it does not have one already.

The comment on `MakePerUserCopy` and on the exports should say why they wait. A cancelled wizard must leave both the machine and the user's files untouched, and I want that reason kept in the code.

Tests should pin down several things. After `ShowForm`, neither registry group exists and there is no per-user copy. After Next, both groups exist and the copy matches the shipped file byte for byte. When the HID group fails to load, the USB key is absent too. A language change writes nothing until Next, and then only its key changes, keeping the user's other sections and a UTF-8 mark intact. Cancel, answered either Yes or No, writes nothing and closes only on Yes. On the finish page Cancel closes without asking.